In the Effect window, a screen reader user gets no useful name for the preset combo box or the save button. Their only label is a tooltip. The three effect pictures (echo pattern, chorus wave, equalizer curve) are announced as nameless widgets, and nothing says what they show. The picture is the only view of the current effect page that is not text. The window should name these controls in the current language (Japanese or English). Each picture should also carry a spoken description of the values it draws, and that description should stay current as the values change.

Today the constructor builds cbPreset_ and sbSave_ and gives each a tooltip from kTexts, nothing more. VekaDelay1_, Chorus_ and MGeqGS1_ are custom paint widgets placed in PageArea_, with no name at all. Assistive technology falls back to the class or to nothing, so a blind user tabbing through hears "combo box" and "button" and can't tell the picture widgets apart. The rest of the application is probably getting the same treatment. The toolbars, patch and keyboard windows set accessible names alongside their tooltips. This window should match.

For the preset box and save button, I reuse the exact tooltip strings, etPresetHint and etSaveHint, as the accessible names. They already say what the control is, and both languages exist. A separate caption pair would only drift from them. The pictures have no existing text, so I add three captions to the TEffectText enum and kTexts: echo pattern, chorus wave and equalizer curve. They go before etCount so the array size still matches. I set the names right after the widgets are constructed, through Tr with Language(), the same way the tooltips are resolved.

The name alone is not enough for a picture. Someone who can't see the echo taps or the EQ curve needs the numbers behind them. I could compute a description per page from the image values used in the switch. That would duplicate the formatting logic and the units. VekaGrid1_ already holds exactly those values, in the form shown to sighted users. So RedrawPicture walks the grid rows from 1 up to RowCount(), joins SpokenRowName(r) and ShownText(1, r) with a space, and joins the rows with a comma. It skips row 0, which I take to be the header. RedrawPicture runs whenever the picture changes, so the description follows edits without extra hooks. I set the same description on all three pictures rather than working out which one is visible for the current Page_. Only one is shown at a time, so the hidden ones carrying the same text does no harm, and it avoids a second switch that could fall out of step.

Edge cases to watch: a page whose grid has only the header row gives an empty description. That is acceptable, because the picture is probably not meaningful there either. The description is built before the page switch, so it runs even for pages that draw nothing. It is cheap. I should check that the grid is already filled when RedrawPicture is first called. If it runs before the values load, the first description would be stale until the next redraw. If the user switches language at runtime, the names set in the constructor won't update. That still needs a look against how the tooltips are handled.

A test should open the Effect window and assert the accessible names of cbPreset_, sbSave_ and the three pictures in both languages. It should then change a parameter, trigger RedrawPicture, and check that the accessible description contains the row's spoken name followed by its new shown value.